The About page's version line shows the version and build date but not the commit the build came from. That makes bug reports hard to match to source. When a build knows its commit, the line should name it, with the date still following it.

Today the test checks that the first line from kl24::meter::aboutLines starts with "VERSION ", then JucePlugin_VersionString, then "   BUILT 20". That pins the date right after "BUILT ". Once the line carries the commit, its layout after the version differs by build. A release build that names a commit has the commit between the label and the date. A local build without one stays as it is now. The test can't know which build it runs under, so it should assert only what holds for both.

I'll check the prefix only through "BUIL", so the label can change around the commit. Then I'll take the last space-separated token and require it to be a date: ten characters, starting with "20", containing only digits and hyphens. That keeps the date last in both forms. The count of four lines and the other three lines stay as they are. The code that builds the line, and whatever passes the commit into the build, still needs doing.